The call to child_request inside child_internal_control is wrapped in a way that does not match the project's formatter output. Formatting checks flag the file and create noise in reviews. The call should be laid out the way the formatter lays it out, with no change in behaviour.

child_internal_control reads the I/O stack location and passes the IOCTL code, the output buffer length, the IRP's system buffer and a pointer to a local information value to child_request. It then stores that value in IoStatus.Information and completes the IRP with the returned status. Today the call breaks straight after the opening parenthesis and puts the arguments on hanging continuation lines. That differs from what the formatter produces, so a format check or a re-run of the formatter keeps touching this function.

The fix is layout only. I break after the assignment operator and align the arguments under the opening parenthesis of child_request, which is what the formatter emits for this length. Argument order, the status handling and the completion path stay the same. Nothing else in the function needs editing. The only useful test is that the formatter reports no diff and the driver still builds.